The access specifiers in the Qt windowing header sit flush at column zero. The rest of the codebase probably indents them two spaces inside a class body. This header should follow that convention so it reads consistently with neighbouring files and stops showing up as noise when the formatter is run. Behaviour must not change.

The header declares two classes, QtWindows and FormWidget. Both write their public, protected and private labels at the left margin, while member declarations are indented four spaces. The project convention, probably enforced by a formatter setting, is to offset access specifiers by two spaces. That puts them halfway between the class keyword and the members, and this file simply predates or escaped that rule. The fix is to indent each of the five labels by two spaces: public and private in QtWindows, and public, protected and private in FormWidget.

I am leaving the member declarations, comments, and forward declarations like FormWidget exactly as they are. Reflowing anything else would mix a style fix with unrelated churn. I could run the formatter over the whole file, but that might also touch line wrapping elsewhere. So I keep this to the specifiers. Other headers in the platform namespace may have the same problem and still need a look.

Nothing semantic changes, so no test is needed beyond the header still compiling and the formatter reporting it clean.